Names that start with a dot are accepted when creating or renaming an item, yet the lists never display hidden entries, so the item seems to vanish. Such names should be refused with the same "bad name" error as "..", line breaks or over-long names.

The data-driven test table already pins down the names we reject: "..", a name containing a line break, and a 256-character name. Each of these expects no result and the error pair "I1", "bad name", while a 255-character name is still accepted. A leading dot is not rejected today, so a user can create ".cache-neuve". It is then hidden by the listings, which treat dot-names as hidden, and it looks like the operation failed or the data was lost. The fix belongs in the name validation routine, next to the existing ".." check. I should reject any name whose first character is a dot, not only "." and "..", because ".." is just one case of that rule.

I need to be careful not to reject dots elsewhere in the name, such as "a.b" or a trailing dot. Those are visible in listings, and the fix should not change them. I will add a test row using ".cache-neuve" that expects no result and the "I1", "bad name" error. Any existing rows that rely on a dot-prefixed name succeeding probably need to be checked.